When the user minimises one of the program's windows (an item sheet, the console, and so on), some window managers iconify its owner along with it. Openbox does this. The owner is the main frame, so every other window disappears with it. On a desktop with no task bar, nothing is left on screen to bring the program back. This happens with the Iconize All command, with the minimise entries in the system page's window list, and with a minimise from a window's own title bar. The wanted behaviour is that only the chosen window goes away, the frame stays where it is, and a minimised window is owned by the frame again once it is shown. A minimise the user does on the frame itself should still minimise the frame.

At present, `CMainFrame::OnIconizeAll` calls `showMinimized()` on each listed window and then on the console. `CSysPage` does the same through `showWindowAt`, passing member pointers such as `&QWidget::showMinimized`. Each of these windows is transient for the frame's `QWindow`. A window manager that iconifies a transient group therefore takes the frame down with the first child, and with it every other child. The program never asks for the frame to be minimised. The trouble comes from the owner link that the window keeps while it is iconified.

The fix I want is for a window minimised on its own to drop its owner for as long as it stays minimised, and to take the owner back when it is shown again. I'll put that in a shared helper, `zbq::ui::minimizeAlone`, in the window_owner support so the frame and the system page both call it. `OnIconizeAll` and `CSysPage::OnIconizeAll`/`OnIconizeWindow` switch to it. The re-owning when the window is shown belongs in the helper's own bookkeeping, probably an event filter on the widget, and I still need to check that it fires for `showNormal()` as well as for the frame's `ShowItemSheet` path. `showWindowAt` currently takes a `void (QWidget::*)()`, which cannot point at a free function. I'll change it to `void (*)(QWidget*)` and wrap showNormal and showMaximized in captureless lambdas.

A minimise from a window's own title bar is different, because the window manager does it and no code of ours runs first. What we see is the frame receiving a WindowStateChange into minimised. To work out which child caused it, I'll track the last focused `QWindow` through `QGuiApplication::focusWindowChanged`. When the frame turns minimised and that window is one of the frame's transients, not the frame itself, I'll find its widget among the top-level widgets. I'll minimise it alone, and then restore the frame to its old state from `oldState()`, maximised or normal. I'll do this in a zero-delay single-shot timer and not inside `changeEvent`, so that the frame's state does not change in the middle of its own report of a change. I'll hold the widget in a QPointer in case it is deleted before the timer runs, and skip the restore if the frame is no longer minimised by then.

The edge case to keep is the frame minimised from its own title bar. In that case the last focused window is the frame's handle, so the handler returns early and the frame stays minimised. A focus window that belongs to some unrelated top level also returns early, because its transient parent is not the frame.

Tests: one covers Iconize All. The item sheet and the console must both be minimised with no owner, and the frame must not be minimised. After `console()->showNormal()` the console's owner becomes the frame handle again, while the item stays unowned until `ShowItemSheet` brings it back. Those steps are asynchronous, so I'll wait on the condition with `QTest::qWaitFor`.

A second test simulates the window manager. It activates the item through the real-input helper, minimises the item, then minimises the frame. It expects the frame to come back maximised and the item to stay minimised and unowned. Then it activates the frame, minimises it, waits briefly, and checks that it stays minimised.